The check's report says which paths, phase pairs and picture-edge clamps a vector set exercised and never exercised, but only in its text. That is worked out from the check results. A CI job reading the JSON report cannot tell whether the set leaves any hole. The JSON should carry these gaps, and so should whether any vector is negative.

Today write_coverage gathers phase pairs, paths, clamps and the negative flag by walking report.groups, the results of the check. It turns them straight into prose. Nothing else can reach those sets, so the JSON writer would have to repeat the loop. And coverage is really a property of the set. It depends only on each case's group_of(k.call), not on what the implementation produced. So I am pulling it into summarize_coverage(const check_set&) in the coverage header. It returns a coverage_summary that holds ran and never lists for paths, phase pairs and the clamps "h low", "h high", "v low" and "v high", plus negative. The lists keep a fixed order: the four block_path values, then pairs with h running 0..3 and v running 0..3.

write_coverage then loses its report parameter. It keeps building the same prose from the summary, with a small paths_text helper for "the X path" and "the X and Y paths". Its callers need updating. The JSON writer should emit paths_never, phase_pairs_never and clamps_never, followed by negative_vectors. A test should check that the full generated set gives empty never-lists and negative_vectors true. That holds even before any port has written blocks, because coverage no longer depends on results.